Every waypoint export reads the point list's coordinates by its own rule, so the same list gives different results per format. The XCTrack export parses each coordinate itself, accepting any number whose whole part fits a 32-bit integer. A latitude of 200 or a longitude of -500 is written as a waypoint instead of being left out and reported, and an unnamed point gets an empty name field. I want the XCTrack export to follow the rules shared by all exports for reading coordinates, leaving out and reporting bad points, and naming unnamed points.

Today WriteXCTrackWaypoints walks the list with PointListReader and runs each coordinate's text through a local ReadCoordinate. That helper calls ParseDecimal and rejects a value only when the whole part of its absolute value does not fit an int32. The point's name is cleaned in AppendNamePiece, which calls StripFilterTag and then collapses spaces to underscores. So the only check is that the number can be printed. Nothing holds latitude to ±90 or longitude to ±180, and a name that is empty after the tag is stripped gives a line that starts with blanks. The Navitel and LK8000 writers each have their own coordinate handling, so a point that one format leaves out can show up in another.

The shared reader in export_points.hpp fixes this. Its NextWaypoint hands over only points whose coordinates pass ReadPosition. It pushes the others to the job's leftOutPoints itself, and it supplies a name that is already without the filter tag and trimmed, or an unnamed-point name when nothing is left. I could keep a local check and add range limits to it, but that copies the rule a fourth time, and the reports would drift again. With the shared reader, the writer drops ReadCoordinate, the std::optional handling and its own leftOutPoints push. It reads point.position.lat and lon directly and gets the comments from point.record. AppendNamePiece no longer strips the tag. It only collapses runs of spaces and turns spaces into underscores, so the markup and optional includes go.

On edge cases: ReadPosition now bounds the values, so degrees in the DMS output stay within the "00" and "000" patterns. The old worry in the comment about -2147483648.5 also no longer applies, because such a value is out of range anyway. Exactly -90 and 180 stay readable. A decimal comma is handled by the shared rule, as before through ParseDecimal, probably. The first comment is still trimmed and appended after "   0  ", and the line is still composed in Windows-1251 and converted on output.

The Navitel and LK8000 writers move to the same reader at the same time, and the shared tests cover ReadPosition. For XCTrack, a test should check three things: a point with latitude 90.0000001 or a non-numeric coordinate is missing from the output and listed in leftOutPoints, an unnamed point gets the shared unnamed name instead of an empty field, and an ordinary point still comes out in the same "N dd mm ss.ss" layout with its comment.